Every copy first calls the routine that installs the SIGBUS handler, and each call goes through std::call_once. That costs a call into the thread library even after the handler is already in place. Copies are frequent, so the handler should be installed once, thread-safely, and later calls should cost almost nothing.

Today catch_bus_errors keeps a static std::once_flag and runs std::call_once with a lambda. The lambda fills a sigaction with on_bus_error, sets SA_SIGINFO | SA_NODEFER and an empty mask, and installs it while saving the old action in g_previous_bus. The handler is only set up once, but every later call still goes through call_once. On common implementations that is an out-of-line call into the threading runtime, which is a poor cost for a check made at every copy. A function-local static initialised by an immediately invoked lambda gives the same one-time, thread-safe setup. The compiler then emits an inline guard test and only calls the runtime on first use.

The lambda has to yield a value, so I return whether ::sigaction succeeded and cast the unused static to void. If sigaction fails, the static still counts as initialised and nothing retries. call_once behaves the same way when its callable returns normally, so nothing changes there. The sigaction setup itself stays as it is. With call_once gone, <mutex> can probably be dropped, but I still need to check that nothing else in the file uses it. A test should confirm that bus errors on a shrunk mapping are still caught, including when several threads make their first copy at once.